Hyperlinks in XLSX worksheets are dropped when a workbook is imported, so cells that link to web pages, files or other locations come in as plain text. The import should keep each cell's hyperlink, resolving its target, so that linked spreadsheets stay usable after import.

The worksheet reader's element handler deals with the "drawing" element by taking its relationship "id" attribute. Every other unrecognised element goes to m_layout.start. A "hyperlink" element is therefore handed to the layout reader and, probably, ignored. At finish time the reader finishes the formulas, the sheet and the layout, records the cell count against the budget, and returns the drawing's relationship id. Nothing there touches links.

I'll add a dedicated hyperlink reader as a new member, alongside the run and layout readers. The element handler catches "hyperlink" before falling through to layout and passes its attributes to the new reader. The reader has to gather links while parsing and apply them later, because the cell range and relationship id in the element can only be resolved once the sheet's cells exist. External targets also have to be looked up in the sheet part's relationships. So its finish takes the package, m_part and m_sheet, and I'll call it after m_sheet.finish() and m_layout.finish(). I could fold this into the layout reader, but links need the package and the sheet, so keeping them separate is cleaner.

Edge cases include links that have only a "location" (internal) and no id, ids missing from the relationships, and refs that cover a range of cells or point to empty cells. The new header and its implementation need adding to the build. Tests should cover external URLs, internal locations, multi-cell refs, and a bad relationship id that must not abort the import.